The application has windows for herd, reproduction and administration, but the windows for the "chute" area (probably the livestock chute or handling workflow) are not registered at startup. As a result, they cannot be opened from menus or actions. They should be available like the other modules' windows.

In main, each module's windows are made known to the application through a startup call: RegistrarJanelasCadastro, RegistrarJanelasReproducao and RegistrarJanelasRebanho. Each call probably fills the global RegistroJanelas with window factories and actions. A chute module's windows will not open until they are registered the same way. Right after these calls, main also registers actions directly, such as AtualizarRotuloBrinco, so everything must be in the registry before the main window starts dispatching. I'll follow the existing pattern instead of registering chute windows inline in main. I'll add an include of janelaschute.h beside janelasrebanho.h and janelasreproducao.h, and call RegistrarJanelasChute after RegistrarJanelasRebanho.

The header and its implementation live elsewhere. I still need to check that they declare and define that function, and that the new source file is added to the build. I also need to confirm the window names the chute module registers don't clash with existing keys in RegistroJanelas. A basic check is that, after startup, the registry resolves the chute window identifiers and opening one does not fail.